PDFs often reference Arial, Times New Roman or Courier New as a Type0 font with Identity-H encoding and a CIDFontType2 descendant. Many of these are not embedded and have no ToUnicode map. Today we treat the CIDs as the characters themselves. As a result, text extraction returns garbage such as "$" where the page shows "A", and the substitute face draws the wrong glyphs. For these Windows core fonts the CIDs are really glyph indices in the standard Macintosh order. Text and rendering should follow that order, so such documents read and display correctly.

Right now, when a non-embedded CID font has no ToUnicode, CidFont::Unicode and CidUnicode fall through to the collection's map. With Identity ordering there is no collection map, so the code value effectively stands in as the character. That is why CID 36 comes out as "$". The producers of these files wrote glyph indices from the Windows core TrueType fonts, and those fonts keep the first 258 glyphs in the standard Macintosh name order. A lookup through StandardMacGlyphName followed by GlyphNameToUnicode therefore recovers the character. If the substitute's glyph is then chosen from that character, rendering comes out right too.

I decide this once in LoadFace, right after the substitute is found, and store it as standard_mac_order_. The flag is set only when there is no ToUnicode and no collection map, the CMap is identity, the subtype is CIDFontType2, and the CIDToGIDMap is absent, null or /Identity. The base font also has to pass IsWindowsCoreTrueType. That helper requires a recognised standard font whose normalised, subset-stripped name starts with arial, timesnewroman or couriernew. So Helvetica, Impact and CFF (CIDFontType0) descendants keep the old behaviour. In both Unicode paths a real ToUnicode entry still wins. Indices past the standard names, or unnamed ones, give empty text.

The glyph-selection side, which maps the recovered character through the substitute's Unicode cmap, still needs a look so that GlyphIndex agrees. Tests should check that CIDs 36, 68, 17, 112 and 226 give A, a, ., é and Ł with matching substitute glyphs and outlines. CIDs 0, 1, 258 and 1000 should yield nothing. The excluded cases should still give "$", and a ToUnicode map should override the assumption.